EMF files whose header carries a description (the application name and title) are not handled correctly before they go to the EMF-to-SVG converter. The converter trusts that description's length and offset. Even an ordinary file with a long description, or one whose count is 0 so that it is read up to terminators, makes the converter read past the end of the data. Some damaged headers are also let through. Sound files with descriptions should still load and draw. Files whose description points outside the header should be refused and shown as the placeholder.

Today the check before the converter requires a 68-byte header and a header record size within the file. It then accepts the file when the description count is 0, or when the offset is at least 68 and offset plus twice the count fits in the record size. Two problems follow. With a count of 0, any offset passes, even one at the end of the file or near 0xFFFFFFF0. The check also assumes the converter reads only 2 × count bytes, but it does not. It reads the description whenever the offset is set, as two UTF-16 strings of nDescription characters each, or up to a terminator when that is 0. The second string starts after the first one's terminator, wherever that falls. So a valid file with a long description can still be read past its end.

Simply tightening the refusal would throw away good files, because the overread happens on valid input too. Instead I keep refusing what cannot be right: a count with an offset below 68, or offset plus 2 × count beyond the header record size. The arithmetic stays in 64-bit, so a count like 0x80000000 cannot wrap. For everything else I work out how many zero bytes, appended after the file, end every one of those reads. The first terminator turns up at the latest within the first 4 zeros, at either alignment. So the second string starts at most 4 bytes past the end, and then runs 2 × count bytes or up to a terminator. Padding of 2 × count + 16 covers that. An offset of 0 means no description is read, so it needs no padding.

The buffer handed over becomes a zero-filled copy with the padding after it. The converter is still told the file's own size, so the padding is never taken for records. The check becomes an optional padding amount rather than a bool, and it needs cstring and optional.

Tests should build descriptions into the sample EMF at offset 108, adjusting the header size, file size, count and offset fields. A short counted description, a short one with count 0, and a long one with count 0 must all draw the red sample. An offset at the file's end, an offset of 0xFFFFFFF0, a count one too large, and a count of 0x80000000 must be refused and drawn as the placeholder.